A download that is still receiving its body leaves a stray temporary file beside the target whenever the program ends before it finishes, for example when it is closed or terminated mid-transfer. The target itself stays intact, but these leftovers pile up next to the user's files with nothing to clean them up. The wanted outcome is that a download which is stopped, cut short or interrupted by the program's end leaves nothing on disk. Path should still change only when the whole body has arrived, within the limit and after a 2xx answer.

DownloadUrlToFile checks the status and any declared length against limit. It then asks TemporaryBeside for a fresh file next to path and opens it with TRUNCATE_EXISTING, so that helper probably creates the file already. CopyBody streams each 16 KB read straight into that file, counting the total against limit and watching the stop. Once the body ends the file is flushed, the total is compared with the declared length, and the file is moved over path unless a stop has come. Any failure deletes the temporary file, and that cleanup is the weak point. It only runs if this function returns. If the process ends while the body is still arriving, the temporary file already exists and nobody removes it. A slow body makes that window as long as the whole transfer.

So I want the temporary file to exist only for the short, local step of writing bytes I already hold. CopyBody becomes ReadBody, which appends into a std::vector<char> and fails as soon as the size plus the next read would pass limit. When Content-Length is known I reserve that much, which is at most limit because that case has already returned false. The short-body check and a last stop check both run before TemporaryBeside is called. A failed, over-limit, short or stopped body therefore never touches the disk. Only then do I create the temporary file, write it whole, flush, check the stop again and call MoveFileExW. A failure still deletes the file as before.

I could have kept streaming and made the file vanish on its own, for instance with a delete-on-close handle. But the finished file still has to be renamed into place, and that does not fit well with such a handle. Holding the body in memory is simpler, and limit already bounds how much memory that takes. The cost is memory up to limit per download, which I think is acceptable for the sizes this is used for. Callers passing a very large limit still need a look.

WriteFile takes a DWORD length, so WriteWhole writes in pieces of at most 1 << 20 bytes and counts what was written. This needs std::min and so <algorithm>. An empty body skips the loop and still flushes. A program ending during WriteWhole can still leave a file, but that window is now short and does not wait on the network. The header comments need updating: the one on CDownloadStop should say a stop writes nothing however the body then ends, and closing the connection ends a network wait only where the internet library allows it. The one on DownloadUrlToFile should say the body is kept in memory until complete.

Tests should pin down several cases. No temporary file should appear beside path while a slow body is still arriving. A stop during the body should leave path unchanged with no stray file. A body shorter than its Content-Length should fail and write nothing. A body that is undeclared and runs past limit should also fail and write nothing. A complete body should land in path byte for byte, including bodies larger than one write piece and an empty body.